The usage report page spells the licences table and its columns as bare strings in its queries and row reads, and the storage, metrics and alert code does the same. A rename or typo in a schema name compiles fine and only fails when the query runs. The licences table and its columns should be named from one shared place, with the report's output unchanged.

In ServeUsageReport the first block opens a storage::Dataset on "select * from LICENSES". For each row it reads "PRODUCT_NAME" to build the product list and, when a product is requested and the row's product matches it, reads "LICENSE_ID" into scope.licenses. The seats block then reads "LICENSE_ID" again from LICENSE_SEATS and binary-searches it in that list. So one column name appears as a literal in the row reads of two queries over different tables, and nothing ties it to the names the rest of storage uses. I will include storage/records.h and build the licences query with storage::Sql from tbl::kLicenses. The reads become col::kProductName and col::kLicenseId. That matches what I am doing in the store, the usage counting, the seat metrics and the licence alerts, so they all refer to the same definitions.

I leave LICENSE_SEATS, SEATS and the where clause of the seats query as literals for now. The seats names stay out of this pass, and the seats table can follow later. The main risk is the text that Sql builds from its pieces: "select * from " needs its trailing space, or the query breaks. A test should check that the report still lists the same products and the same seat total, both for a named product and for all products, when compared with the output before the change.